When a volume profile reference cannot be resolved, VolumeProfile_Load copies the raw reference into the row's name and into the "Volume Profile okunamadi" log line. Any control bytes in that reference, such as a newline, go straight into the log. Unreadable references should still get a row and a log entry, but with no control byte in either.

Today, when Asset_ResolveForLoad fails, VolumeProfile_Load copies the caller's reference verbatim into `resolved`. That buffer then becomes the row's key through CopyReference and is what gets logged as unreadable. A reference like "Assets/a\nb.volume" therefore splits the log line and keeps the newline in the stored name. I want to clean the name only on the unreadable path, right after the copy, by replacing every byte below 0x20 and 0x7f with '?'. I don't want to reject the reference, because unread profiles are deliberately kept as rows. Resolved paths come from the resolver, so I probably don't need to touch them.

In the ProfileTable test I'll add "Assets/a\nb.volume" to the unread cases. The test should still see the okunamadi message and a row with `loaded` equal to 0, and it should check that the raw "a\nb" never shows up in the log.